When the game flushes the keyboard (after a target click, for example), held keys are forgotten. A player holding an arrow key stops scrolling even though the key is still physically down. Flushing should drop queued hits and typed characters, but keys still held should stay held.

Today flushKeys on InputState probably clears the held-key state along with the per-key hit counts. The game calls it at points such as a target click, so that a keypress which finished one action does not also trigger the next. The side effect is that an arrow key held across that moment reads as released, and scrolling stops until the player presses it again. I want the flush to clear only what is edge-like: the hits and the typed-character queue. keyDown should keep reporting what is physically down. I don't want to remove flushes from their call sites, because they still guard against stale hits.

The input test should pin down the behaviour. Press Left, then press and release Q, then flush. After that, Left is still down, Q is up, and Left reports zero hits. Releasing Left afterwards must still clear it, so a key kept through a flush never sticks down. The game-input test for scrolling after the flush that a target click triggers covers the same fix at the game level.